When a bookings file is imported, its guests are not always matched to the right customers already in the book. A booking's e-mail can belong to one customer and its phone to another, for example a family that shares a phone. Today, if the e-mail points to someone with a different name, the import skips the phone and matches by name alone. Bookings then land on the wrong person or create needless duplicates. Each booking should go to the customer who holds both its e-mail and phone, then to a same-named e-mail or phone holder, then to a name match.

At present the booking import looks up the guest with `byContact(email, phone)`, which returns the customer holding that e-mail, or failing that that phone. If the file names the guest and that customer's `nameKey` differs, the result is dropped and the code falls back to `byName`. The flaw is that `byContact` gives a single answer. When the e-mail belongs to someone else of a different name, the phone is never tried, even if a customer with the booking's name holds it. Nothing ever prefers a customer who has both the e-mail and the phone over one who has just one of them.

I want the whole lookup order in one place on the customer index, as `forBooking`. That way the rule is written once and the import code just asks for the guest. To prefer a customer with both contacts, I'll add an `m_byBoth` hash keyed on the e-mail key and phone key joined by a `\x1f` separator. It is filled in the same place as the other indexes, only when both keys are non-empty, and the first customer wins, as with `m_byName`. The lookup then tries, in order: the both-key entry; the e-mail index; the phone index; and, if the booking is named, `byName`. Each contact match must agree on name when the booking is named. I'll skip any index whose key is empty, so a blank e-mail never matches an unrelated entry. I could have called `byContact` twice with one argument blanked, but checking the indexes directly is clearer and avoids misreading its "how" output.

On edge cases: an unnamed booking keeps the old behaviour of taking any contact match without a name check. It also never falls back to name and returns nothing when no contact matches. In that case the caller still adds a customer if there is any phone or e-mail. A named booking whose contacts all belong to differently named people goes to the first customer of that name, as before.

Separately, in `process` I'll declare the `Inserts` and `RepeatedInsert` statements before the `SerialisedTransaction` and `BulkWrite`. Locals are destroyed in reverse order, so the transaction then ends first and the prepared statements are released afterwards. I'm inferring that releasing the statements inside the open transaction is what needs avoiding. The exact constraint in `SerialisedTransaction` and `BulkWrite` still needs a look.

Tests should pin down these cases. A shared phone with a different-named e-mail owner should match the phone holder of the right name. A customer holding both contacts should win over a separate e-mail-only match. An unnamed booking should match by contact alone. Empty e-mail or phone should never produce a match through an empty key. The new import timing run over 100,000 bookings from our own exports also exercises this path at scale. I'd check that it creates no duplicate guests when the customer file came from the same book.